The evaluation loop in CEquation runs until its finish test says stop, with no upper bound. If some input ever broke the termination argument, the calculator would hang. A fuzzer would also have no way to notice it. A bounded evaluation is wanted that reports when the bound, not the finish test, ended it.

Right now Evaluate() repeats its passes in a do/while that checks only FinishTest(). The comment explaining why this ends is loose. It claims every pass removes brackets or settles terms, but it never bounds how many turns a sweep takes, and it never pins down the zero-factor copy of '*'. I want to tighten that argument to a bound of terms plus brackets. I also want a hard limit as a backstop: four times that sum plus 64 passes. When the limit is hit, the loop ends and a flag records it, so the evaluation returns instead of spinning.

In the header this needs one private boolean, reset at the start of each evaluation, and a const accessor so callers can read it. I am choosing a flag over throwing or setting a user-visible error bit, because no known text trips the guard. The fuzzer should simply treat a set flag as a fault. Tests should build the worst-case shapes, such as deep '-(' nesting, runs of '0*' and unclosed brackets. Each should check that the flag stays clear and that the pass count stays within terms plus brackets.